The exporter's print module loader only works on Linux. It locates itself through /proc/self/exe and opens the module with the POSIX dynamic loader, so on any other system, Windows in particular, vendrix-export cannot find or load the print module and cannot print or draw diagrams. The loader should find the module beside the running executable and load it on every platform the exporter targets. On Linux the behaviour should stay the same: the same two candidate locations, the same error messages, and the module is never unloaded.

Today moduleCandidates reads the /proc/self/exe symlink to find the executable, then offers two candidates in its folder: VENDRIX_PRINT_MODULE_FILE and VENDRIX_PRINT_MODULE_INSTALLED. loadPrintModule calls dlopen with RTLD_NOW | RTLD_LOCAL on the first candidate that exists, builds its error from dlerror, and resolves entry points with dlsym. loadDiagramModule does the same lookup on the cached handle. All of this is POSIX-only, and /proc is Linux-only, so it is the one thing tying this file to a single system.

The other code in the project is moving platform calls behind a native layer: file opening, flushing to disk and replacing files. The loader should follow that pattern and not grow its own #ifdef blocks. I'll ask the native layer for the executable path and treat an empty path as "no candidates". That replaces the error_code check. Loading and symbol lookup also go through it. The native loadModule fills in the error text itself, so the platform-specific reason (dlerror or the Windows equivalent) stays with the platform code. It still needs to include the file name, as the current message does. The comment about never unloading because Qt keeps running belongs with the native load now. Only the handle is kept here, and it is never freed.

I need to check that the native executableFile and loadModule implementations exist for both Linux and Windows and are wired into the build. A test should pin down three cases: a missing module gives a null entry, a module without the print entry gives the "is not the print module" message, and a module without the diagram entry gives the diagram error. It should also confirm that paths with non-ASCII characters load on Windows.